At startup the program opens the database but never brings an older database file up to the current schema, so a copy made by an earlier release can break the program. The program should upgrade the file automatically when it starts. When it does, the day's backup must keep the file as it was before the upgrade. The usual backup must not then overwrite that copy with the upgraded file.

Today Main loads the configuration, checks the database file, creates the DSN and opens the connection inside one try block that turns a StartupError into a critical message box and Resultado::Fallo. Later, after the splash screen, it closes the connection and calls Respaldo::CopiaDeSeguridad whenever UbicacionRespaldo is non-empty. Nothing in between touches the schema. I plan to call a schema-upgrade step right after abrirConexion, inside the same try, so its failures reuse the existing StartupError path. The upgrade likely has to close and reopen the connection, for example around taking its own backup. So I give it a callback that reopens through abrirConexion with config.UbicacionBaseDatos, and it does not need to know how the connection is built. I also pass opciones.pasosEsquema through, which presumably limits how many steps run, for testing.

The upgrade reports whether it made a backup. If it did, the later backup must be skipped. Otherwise CopiaDeSeguridad would overwrite the day's pre-upgrade copy with the upgraded file. With no backup location configured, behaviour stays as now. A test should check two things. After an upgrade, the backup file holds the old schema. Without an upgrade, the normal backup still runs.